Host errors from the Windows COM layer are raw technical strings such as "out of memory for a BSTR" or "COM could not start: …". Users should instead see a plain sentence saying what went wrong, with the technical detail kept alongside it, matching how the other host-error sites are heading.

Right now the Bstr constructor throws HostError("out of memory for a BSTR") when SysAllocStringLen fails. ComApartment throws "COM could not start: " followed by hresult_text(hr) when CoInitializeEx fails. Both messages are written for developers and give the user no plain sentence. The Excel and UNO code is moving to with_detail, which pairs a stock sentence from a messages header with the technical detail. So here I'll use with_detail too, with messages::kOutOfMemory and "a BSTR" for the allocation, and messages::kComUnavailable for COM. I'll name the failing call in the detail, "CoInitializeEx: " plus the hresult text, because kComUnavailable is probably also used by the message-filter registration. Without the call name, those two failures would read the same.

For this I need the described.hpp and windows/messages.hpp includes. The other BSTR allocation sites should use the same kOutOfMemory wording. A test should check that a failed CoInitializeEx gives the COM-unavailable sentence, with "CoInitializeEx" and the HRESULT text in its detail.